The scene's colours and positions are written as raw hex literals and coordinate numbers in several places. The footer, the palette swatches and the recap panel in the scene description each repeat them, and so do the render tests and the recording stage test double. When a value changes in one place, the others can silently drift. I want each colour and box to be defined once, so the scene and its tests cannot disagree.

Today the footer builder hard-codes its fill values. The bar uses 0xFFA52A2AU and the next-draw button uses 0xFF0000FFU. The stroke and label colour come from a file-local `white`. The same brown appears again as the recap title colour, and the render test keeps its own `footerBrown`. The recording stage keeps its own `nextDrawButtonFill = 0xFF0000FF`. The root cause is duplication: nothing ties the scene description to what the tests expect.

I'm collecting these values into a shared facts header, assets/facts/show_facts.h, with a `colour` namespace that both the scene code and the tests include. In the footer that means `colour::footerBrown`, `colour::nextDrawButton` and `colour::white`. I also move positions such as the ball sprite box, the recap panel box and the tile count there. That way the test doubles can read `recapPanelBox.x` and size their arrays by `tileCount` instead of 28. I considered keeping local constants per file, the way the tests do today. That keeps the drift problem, so a single header is better. The tests now refer to `tileCount` rather than `ShowScene::tileCount`, so the count probably moves out of the class and into the facts.

Every value has to stay exactly the same. For example, `footerBrown` must still be 0xFFA52A2A, and `nextDrawButton` must still be 0xFF0000FF. The file-local `white` the footer used before should go away, or at least no longer be what the footer relies on, so there is only one definition. The render tests will check pixel colours against these names, such as the board border against `boardStroke` and the tiles against `tileStrokeAtRest`. If they still pass, that confirms the scene and the tests agree, but not that the values themselves stayed the same, since both read them from the same header.